The editor test rig opens a real plugin window that reads and may write presets and the theme in the user's own folder. With the new theme-panel tab-order test opening and cancelling the panel, each test window needs its own throwaway folder so runs never touch or depend on real user files.

Right now `EditorRig::open` builds `VantoroAudioProcessorEditor` from the processor alone. The window then finds its presets and theme wherever the app normally keeps them, so a test that opens Preferences works against the developer's real theme file. The editor is taking the folder for its user files as a constructor argument, so the rig can hand it a temporary folder instead of relying on a global location or patching paths inside the tests. The support code already offers a temporary-folder helper, and a member of that type gives each test a fresh folder that is cleaned up afterwards.

Declaration order matters here. I declare `userFiles` before `processor` and `editor`, so it is built first and destroyed last, and the folder outlives the window that uses it. The existing TabOrder tests, and `StaysInTheOpenThemePanelAndComesBackWhenItCloses`, should keep passing with any saved theme kept inside that folder. I probably need to check that `get()` returns the type the editor expects.